Four X11 watchers (the desktop wallpaper source, the tray host watch, the desktop color scheme and the compositor watch) each carry their own hand-written native event filter. Each installs and removes it themselves, matches raw XCB events, and remembers to defer its reaction out of the filter. The copies drift and are easy to get wrong, especially the rule that nothing may make X requests from inside Qt's event filter. I want them to share one way of following a property change or a selection-owner change. Behaviour should stay the same: the wallpaper source still drops its cached image and emits `changed` when a wallpaper property on the root window changes.

Today `DesktopWallpaperSource` defines a private `EventFilter` deriving from `QAbstractNativeEventFilter`. It holds a copy of the `x11::Display` and the `Properties` atoms. Its `nativeEventFilter` passes over anything that is not an `xcb_generic_event_t` of type `XCB_PROPERTY_NOTIFY`. When the event's window is the root and its atom is one of `properties.atoms`, it calls `invalidate()`. `invalidate` clears the cache and posts `changed` through `QMetaObject::invokeMethod` with a queued connection, because listeners read the new wallpaper with X requests of their own. The destructor removes and deletes the filter by hand. `load()` reaches the display and atoms through `m_filter`, and a null `m_filter` doubles as the sign that we are not on X11.

The same shape repeats in `TrayHostWatch`, `DesktopColorScheme::XSettingsWatch` and `CompositorWatch`. Each has its own install and remove code, its own event matching and its own queuing, and that duplication is the real problem. I am moving all of them onto shared watch classes in `X11Watches.h`. `x11::PropertyWatch` takes a window, a set of atoms, a context QObject and a callback. `x11::SelectionOwnerWatch` does the same for the owner of a selection. The deferral out of the filter then lives in one place. I'd rather do this than keep a per-class filter and only factor out the matching helpers, because the part people forget is the lifetime and the queuing, not the comparison.

For the wallpaper source I replace `EventFilter` with a plain `Reading` struct holding the display, the properties and a `PropertyWatch`. It watches `display.root` for the property atoms, with `*this` as context and a callback that calls `invalidate()`. The header swaps the raw pointer for `std::unique_ptr<Reading>`, so it needs `<memory>`. The destructor can become defaulted in the source file, where `Reading` is complete. `load()` tests `m_reading` instead of `m_filter`, so off X11 it still returns early with no wallpaper. Since the watch should run its callback only after Qt's filter has returned, `invalidate` can emit `changed` directly. I am relying on that contract of the watch, so I still need to check that it really queues, and that passing `*this` as context keeps a late callback from landing on a destroyed source. I keep the comment explaining why the emit is safe.

The edge cases are ordering and teardown. `Reading` declares the watch last, so it is destroyed before the display and properties it was built from. `selectRootPropertyChanges` is now called after the watch exists, so no event can arrive unwatched. Events for other windows or unrelated atoms must stay ignored, as the old filter ignored them.

A test should set one of the wallpaper atoms on the root and check that `changed` fires exactly once, after the event has been filtered rather than inside it. It should check that `image()` reloads afterwards. A change to an unrelated atom, or to another window, should not fire it. Destroying the source should leave no handler behind that could call into it.